Server calls are hand-built at every call site: each caller puts together the script URL, form fields, keep-response and secure flags, and the session handling itself. That copy-paste is error-prone and hard to change. Moving the server-time lookup onto shared per-script request definitions keeps it consistent with the other callers.

Right now GetServerTime creates a CHttp, clears the form fields, turns on keep-response, and points it at Session().ServerURL() plus "getservertime.asp". If OpenInternetSession and DownloadFile both succeed, it sets output to GetResponse; if not, it falls back to the formatted local time. This is a plain download with no form fields, so it gains little from a reusable post object. The dialogs and the upload path are being moved to per-script request types that report a ServerAnswer, and I want this caller to match them. A static ServerTimeRequest::Send() that returns a ServerAnswer fits here, with no ScriptPost built at the call site.

With that, the file only needs the ServerScripts header, and the SessionSettings and CHttp includes can go. The fallback has to stay as it is: when answer.sent is false, output is still FormatLocalTime of the current time. I need to confirm that ServerTimeRequest does a GET-style download to the same script, that sent reflects both the session opening and the download succeeding, and whether it closes the session itself. A test should check two things: a successful request returns the server's response as-is, and a failed request yields the local-time string.